ReplaceFiles promises to replace several files all or none, but that only holds while the temporaries are being written. Once renaming starts, a rename that fails part way leaves the earlier files already replaced and the later ones old. That can happen when a target is a directory, or when someone else's file in a sticky directory refuses the rename. Callers then see a mixed state on disk. A failed call should leave every target exactly as it was. Where a target is a directory, nothing should be written at all. Tests should cover both cases.

Today ReplaceFiles works out each target inside the write loop. It writes and flushes a temporary for each file, then renames them in order. If a rename fails it calls give_up(i), which only unlinks the temporaries not yet renamed. The comment there admits the problem: only the files not yet renamed can still be kept as they were. Anything renamed before the failure is already overwritten, and the old bytes are gone.

I'll handle two failure modes separately. A directory in a file's place can be seen up front. So I resolve every target first, with ReplacementTarget(FindFileName(name)). If stat shows a directory, I return false before creating any temporary. Other rename refusals can't be predicted cheaply; a sticky directory with b owned by root only says no at rename time. For those, I keep the old version of every file but the last under a second name beside it. The last one needs no backup, since nothing follows it that could fail. A hard link costs nothing where the file system has links; otherwise I fall back to a copy that keeps the old mode. An empty backup name means there was no old file. When rename i fails, I walk back over j below i. A file with a backup gets it renamed back over the target. A file that was new gets unlinked. give_up must also remove any leftover backups, and on success the backups are unlinked. Failing to make a backup counts as a failure before any rename. The header comment needs to describe this new behaviour.

The tests need to pin down two things. First, with a directory at b, a keeps its old bytes, b is still a directory, and no stray temporaries are left in the listing. Second, in a 01777 directory where root owns b, an ordinary user in a child process gets "refused". Afterwards a is back to "old a", or absent if it was new, b is untouched, and the listing holds only the original names. That second test needs root, so it skips otherwise.